The app draws all text in DejaVu Sans. Its medium and semibold weights come out as a regular face drawn heavier, so emphasis and control labels look smeared. We want Inter as the text family wherever it is installed, with DejaVu Sans kept as the fallback. Inter's digits have different widths, though. Numbers that change, such as row values and a slider's readout, would shift and jitter as they update. Those roles still need every digit at one fixed width, and slider readouts need a role of their own for that.

Today `textFamily()` returns "DejaVu Sans" unconditionally. The `rowValue` role is plain `font(TextStyle::body)`, and a comment beside it justifies this: DejaVu's digits already share one width. Swapping the family is trivial. I can check `QFontDatabase::hasFamily("Inter")` once, cache the result in a static, and fall back to DejaVu Sans. The harder part is what the switch breaks. Inter's proportional digits make a number like 11 narrower than 88, so any label showing a live value would wobble.

The natural fix would be turning on the font's tnum feature. According to the header I'm writing, Qt 6.4 cannot switch that feature on, so I have to lay the digits out myself. I also need a way for a QFont to carry the request "monospaced digits" through the existing role plumbing, and `BREVANTO_THEME_FONT` returns plain QFonts. I'll prepend a family name that no installed font has to `font.families()`. Font matching skips an unknown family, so the font renders unchanged anywhere that ignores the mark. `hasMonospacedDigits` only checks whether the first family is the mark. `monospacedDigits` is idempotent, and it seeds the list from `font.family()` when `families()` is empty.

The layout uses `QRawFont::fromFont`, which gives glyph indexes and advances with kerning and design metrics. The cell width starts at the figure space's advance (U+2007), when the face has that glyph. It then grows to the widest digit actually present in the string, so no digit overflows its cell. Each digit sits centred in its cell. Other characters keep their natural advance. Absolute letter spacing is added after every glyph. The result is a QGlyphRun plus its total width.

Edge cases drive the fallbacks. If the raw font is invalid or the text is empty, I return nothing. If the glyph count differs from the UTF-16 length, surrogate pairs are involved, so I bail. I also bail if any glyph index is 0, meaning the face lacks the character and only the normal text path could borrow it from another family. In every bail-out, `drawText` goes through `painter.drawText` with save/restore, and `textAdvance` uses `QFontMetricsF`. For the glyph-run path I handle alignment myself. Horizontal alignment runs through `QStyle::visualAlignment` so right-to-left layouts still mirror. Vertically, top puts the baseline at ascent, bottom at bottom minus descent, and centre at centre plus (ascent − descent)/2.

Beyond this file, `rowValue` becomes `monospacedDigits(font(body))`. A new `readoutDetail` role covers a slider's readout: subheadline, medium, monospaced digits. The header comment and the `textFamily` doc need rewriting, and the header gains the new declarations. Only code that calls `drawText` or `textAdvance`, or honours the mark the way ThemedLabel is meant to, gets the fixed digits. ShrinkingLabel paints with `painter.drawText` and measures with `QFontMetricsF` directly, so it needs a look if it ever shows a monospaced role. Every widget that displays `rowValue` or the readout should be audited for the same reason.

Tests should pin down several things. `textAdvance` of "111" equals that of "888" for a marked font when Inter is present. Applying the mark twice leaves one mark. An unmarked font measures the same as `QFontMetricsF`. A string with a character Inter lacks falls back to metrics without crashing. Right and centre alignment place the run inside the rect, and right alignment mirrors under a right-to-left layout direction.